Two tests in the AppModelFinishedAgents suite stop at the first sample that fails when they check that an agent's turn keeps the machine awake. One is the Codex-started-before-its-hooks-were-approved case. The other is the case of a session waiting on the user while another process works. When one of these tests breaks, the report shows only one step and hides whether the lock was lost once or across the whole turn. The failures should instead report how many of the turn's samples held the lock, so a regression can be diagnosed at a glance.

In both tests, a loop calls spend at 10-unit steps, and each step runs ASSERT_TRUE(keepAwakeHeld(h)) and ASSERT_EQ on model.decision().reason against Reason::of(Reason::Kind::agentWorking), wrapped in SCOPED_TRACE(step). The first bad sample aborts the test. The output then names that step and nothing about the rest of the turn, so an intermittent drop looks the same as a total loss. In the Codex test, the precondition before any spending is also an ASSERT_FALSE. It aborts the test before the turn is checked, even though the turn checks don't depend on it.

I want each loop to tally the steps where the lock is held and the reason is agentWorking. After the loop, one EXPECT_EQ compares the tally to the step count, which is 4 in one test and 6 in the other, with a message such as "of 4 samples in the turn". The count itself then shows partial versus full failure. I also relax the initial "nothing works yet" check to EXPECT_FALSE so the turn still gets measured. A per-step EXPECT inside the loop would keep going, but it would print one trace per sample and still not give a single summary. Folding both conditions into one count means a wrong reason counts as a miss, just like a lost lock. That is acceptable because either one is a failure of the turn. The steps that follow in the waiting-session test, such as removing the other process, stay as they are.